The same catch-and-report logic for failed commands is copied into the application's event notifier, App::runGuarded and Window1::guarded. The three copies have already drifted apart in small ways. Failure reporting should have one shared definition so the message wording and handling stay consistent everywhere.

Right now GuardedApplication::notify wraps QApplication::notify in a try block. It catches std::exception to keep what() as the reason, catches anything else with no reason, and builds messages::commandFailed(), adding a newline and the reason when one exists. It shows that text in a QMessageBox inside its own try/catch(...) and returns false. App::runGuarded and Window1::guarded follow the same pattern and send the text to services_.dialogs instead. I plan to move that logic into a shared runCommandGuarded(handler, report) in shell/CommandGuard, where the caller passes only the way the message gets shown. Passing a reporting callback, rather than sharing only the message-building code, keeps all the catch structure in one place.

In notify, handled starts as false and is set from QApplication::notify inside the lambda, so a caught exception still makes notify return false. The helper still has to wrap the report call in catch(...) so a failure while showing the dialog cannot escape the event loop. Tests should check three cases. A std::exception should report commandFailed plus the reason. A non-standard throw should report commandFailed alone. A success should not report at all.